The umbrella SOAP header brings in the Pharmacist, Prescriber, Product and other generated services, but not the Customer and LegacyDataAccess ones. Tests now need to call both. Customer code also has no plain way to get a customer's sex as text, such as "Female".

Today this header includes the generated headers for several services and gives their array types and shared data contracts other names in per-service namespaces. Product gets aliases for SER__ArrayOfint and SER__ArrayOfstring. Customer and LegacyDataAccess are not included, so callers would have to reach for the generated headers, which the header comment tells them not to do. I include both generated headers here. I give Customer an ArrayOfint alias, so that building a GetCustomersRequest reads the same way as for the other services. Legacy probably needs no alias for now, because its request helpers use the Q1__ types directly.

For the sex, Q5__Sex only carries an enum. Rather than copy its table of names ("Unknown", "Male", "Female"), I go through the generated serialize() and take the text it writes. That keeps the spelling tied to the writer. A value outside the table comes back as empty text, and the writer logs "Unknown enum <n> passed.". I document that in the comment. A test should check that sexText gives "Female" for a Female customer.